The test that feeds a sample value to every option placeholder in the help text has no values for DEGREES, S and COLOUR, which recently appearing options use. Those options go unexercised or break the test. Each should be tried with a plausible value.

The test keeps a table from placeholder names, as printed in the usage text, to sample arguments such as "x.pov" for FILE or "320x200" for WxH. It then tries each option in turn inside a list of runs. Options now take DEGREES, S and COLOUR as placeholders, and the table knows none of them. So the test probably cannot build an argument for those options and either fails or skips them. I would rather extend the table than special-case the options in the loop. The table is the single place where placeholders map to values, and every other placeholder already goes through it.

The values have to be ones the parser accepts: "90" for DEGREES, "2" for S and "white" for COLOUR. I am assuming COLOUR takes a name as well as the "#336699" form that B uses, and that S is a plain number. I still need to check both against the parsing code. The test should confirm that each of these options parses in at least one of the runs.